The kernel uevent multicast group constant in the USB device events source has a generic, file-local name. It probably collides with a similarly named constant elsewhere once sources are built together. It needs a distinct name, with no change in behaviour.

Right now an anonymous-namespace constant called kernelGroup, set to 1, names the kernel's own uevent multicast group. The default USBDeviceEvents constructor passes it to KernelNotices::openNetlink together with SOCK_DGRAM and NETLINK_KOBJECT_UEVENT. An anonymous namespace keeps the name out of other translation units. It does not help when several sources are compiled as one unit, or when a header pulled in here declares a kernelGroup in oculant. Either case probably gives a redefinition or an ambiguous lookup, because the name is too generic for the netlink code to share.

I could move the constant into KernelNotices as a shared definition. That would tie the helper to uevent specifics it has no need to know. Instead I give the constant a USB-specific name and leave its value and comment as they are. I still need to confirm that nothing else in this file, such as drainDatagrams, uses the old name. Tests should show that the default constructor still subscribes to group 1, and that a combined build compiles cleanly.